The grouped CSV export of the table models, which pivots values into one row per time stamp, needs to read the values once through the raw SQLite statement wrapper and group them itself. Today the wrapper can only bind and read integers, doubles and nulls, and it can only be prepared from a QSqlDatabase. A second statement cannot simply share the first one's connection. The grouped export needs every cell to carry exactly the value and type that Qt's SQLite driver would give: integer, double, text, blob or null. Otherwise exported rows could differ from what the grouped SQL statements produce.

Right now SqliteStatement::prepare takes a QSqlDatabase. It checks isOpen, fetches the raw handle through Connections::handle and keeps it in m_db. For binding there are only typed overloads for qint64 and double, plus bindNull. For reading there are isNull, int64 and real. That is enough for numeric hot loops. It is not enough for a grouped export that has to reproduce what QSqlQuery would return for any column. SQLite columns are dynamically typed, and a value column may hold text or a blob as well as numbers.

I plan to factor out a private prepareOn(sqlite3 *, text) that does the shared finalize, error reset and null check. The public QSqlDatabase overload then resolves the handle and calls it. A new overload takes another SqliteStatement and reuses its m_db. That lets a helper statement run on the same connection, and so inside the same transactions, without the caller holding the QSqlDatabase. If the other statement was never prepared, its m_db is null and the "Not an open SQLite connection" error fires naturally.

For binding, I am adding a QVariant overload that follows the driver's mapping. Null goes to bind_null. Bool and the signed and small integer types go to bind_int64. ULong and ULongLong are bound as int64 only up to the qint64 maximum and as a double beyond it, which is what the driver does. Double and Float go to bind_double, QByteArray to a blob, and everything else through toString as UTF-8 text. Both the blob and text bindings use SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the scope. I am putting the isNull check first so that a null QVariant of any type becomes SQL NULL rather than 0 or an empty string.

For reading, I am adding type(), which returns SQLite's storage-class codes through a small enum mirroring SQLITE_INTEGER..SQLITE_NULL. I am also adding value(), which returns the driver's shapes. An integer comes back as qlonglong and a float as double. A null comes back as a null QString variant, because that is what the driver yields for no value. A blob comes back as a QByteArray copied with column_bytes. Text comes back through sqlite3_column_text16 with the length from column_bytes16 divided by the QChar size. I chose that path over UTF-8 to match the driver exactly, since that is probably the way the driver reads text.

The header needs QVariant included, the new declarations, and the prepareOn declaration. This file needs <limits> for numeric_limits. The export code that uses all this lives elsewhere and still needs a look. In particular, value() has to be used in every spot where the grouped query used to supply cells.

A test should insert values of every kind into Data and compare each grouped row from the new path against the grouped SQL statements, checking both value and type. The kinds to cover are integers, doubles near each other and large like 1e16 and -1e16, infinities, text, blobs and nulls, and several values at the same time stamp. The doubles should be compared exactly, with 17 significant digits, since QVariant's own comparison of doubles is fuzzy. The test should run with no parameter choice, with a chosen parameter set and a time period, and with a small choice out of many parameters so the parameter index path is exercised.